A `dim` statement whose last item is a string literal is currently treated as if every name in it had already been validated, so that item skips the usual name checking. It should be validated like any other unchecked name. Declarations whose names really are pre-checked should also not rescan each operand for being a single token.

In emitDeclaration, the direct path to assembleDeclaration is taken only when nothing is being listed, captured or negated and every entry in m_operands passes isOneToken. When namesChecked is true, the operands are probably plain words, each already one token, so that scan is redundant work. I want the loop to stop as soon as namesChecked is set. The scan stays for unchecked operands, because they can still need the textual fallback that builds m_declaration.

That shortcut is only sound if namesChecked is honest, and compileDim breaks this. It forwards `variables` as namesChecked, but the final operand comes from wordText(token(count - 1)), and that token can be a String, which is not a checked word. So compileDim must pass `variables && token(count - 1).kind != TokenKind::String`. Then a trailing string sends the whole declaration down the unchecked path and gets the one-token scan and name validation. Other callers of emitDeclaration that pass namesChecked still need a look to confirm their operands are single-token words. A test should compile a `dim` that ends in a string literal and one that ends in a plain name, and check that they differ.